Rows in a diagram can now be followed by annotation lines that belong to them, such as @fill, @data, @label, @notches, @weak and @heads. The row measurement ignores them. A @label line's text does not widen the label column, so the scrolling renderer can clip it or misplace it. Nothing records whether the document contains any colour-bearing @fill lines, so the app cannot tell that the picture will be all grey. The measurements should account for @label widths and count @fill lines. Rows should also reach their attached lines, even when those lines sit in the chunk after the row.

Today rulesFor collects the text to measure from row labels and from @title and @caption lines only. measureLine sets labelWidth only for Title or Caption annotations. Chunk::sum folds that width into titleWidth, counts titles and captions, and ignores every other annotation. A @label line therefore contributes no width. Its bytes never reach the rules' used set either, so any byte in it lacking an advance would not be flagged as unmeasured.

The fix is symmetric with titles. In rulesFor I feed labelText(line) into use() when the annotation is Label. In measureLine I measure labelText the same way. In Chunk::sum a Label's width goes into the chunk's labelWidth, next to row labels rather than titleWidth, because it draws in the label column. It also sets unmeasured when the width is negative, just as titles do. I add a colourLines counter to Chunk that counts Fill annotations, reset alongside the others in sum. total() resets and sums it into m_colourLines, which the header exposes as colourLines(). I could have derived the count on demand from the lines instead. But total() already aggregates per-chunk counts, so a counter there costs nothing and keeps the query constant-time.

The header's forRowsWithNotes template must decide which annotation lines belong to a row. That knowledge lives in language/annotationlines as attachesToRow. Rather than include that header into rowmeasure.h, I define a one-line annotationAttaches wrapper in this file and include annotationlines.h only here. That keeps the header's dependencies narrow.

Elsewhere, the full-document renderer needs matching label-width handling and has to pass each row's notes to drawRow. The document check should accept these annotations as drawn and validate them against their row. Tests should pin down several things. A @label longer than every row label widens labelWidth. A @label containing a byte without an advance sets unmeasured. colourLines counts only @fill lines and stays correct across several chunks. It resets to zero when lines are removed. A @label before the first row is still measured, but it attaches to no row.